Today the node cannot tell how far a running chain download has got, so it cannot judge whether a download is late. A slow peer can hold back catch-up while another peer could serve the chain. The node should see the bytes received so far and the body length the reply declares, so it can give up a stalled or slow download in time.

The Fetch class runs a download on its own thread. Apart from `started()`, the only things outside code can ask it are `done()` and `wait()`, and the outcome becomes available only through `take()` once the download ends. catch_up therefore cannot judge a download that is still running. I want a read-only snapshot that any thread can take at any time. It holds two counts: body bytes received over the download's requests so far, and the body length the current reply declares (0 when it declares none). Two relaxed atomics on Fetch are enough. The worker thread writes them and the tick thread only reads them. The two values need not agree with each other exactly, because they only feed a heuristic. A mutex around the outcome would be heavier for no gain.

In run(), the sink has to be wrapped so that it adds to the received count before it stores the data. An on_head hook stores the declared content length from each reply's head. This means the ranged request and the whole-file request each overwrite the declared value, which matches "the reply under way". The received count keeps adding up across both requests. Tests should check that the count grows while the download runs and that the declared value follows what the reply head says.